Controls that lie partly or wholly outside the window's width still get drawn past their edge. When a label sits beside a control, the text can overrun, and a control with no width left may still draw and still take keyboard focus. Text should stay within each control's width, and controls with no visible width should neither draw nor take focus.

Today FillLines picks lines by control.kind and fits each one to placed.width, for example Fit(IconLabel(control), width) for icons and Fit(Wide(control.title), width) as the fallback. That fit uses the whole width, so the columns the label takes are not subtracted. Once a label is drawn next to the text, the combined line can run past the control. And nothing stops the case where width is zero or negative, which is what a control pushed off the window's edge probably ends up with. Rather than correct the width inside each case of the switch, I return early when width <= 0. After the switch I refit every line to width - LabelColumns(placed.label), so every kind gets the same limit, whatever decoration it has.

Focus has to agree with what is drawn. In ShownWindow::Focusables, a control now counts as shown only if its row is below layout.height and its width is above zero. Tests should check three things: a labelled line never goes past the width, a zero-width control has no lines, and a zero-width control does not appear in the focus order. I still need to check how Fit behaves when the label alone is wider than the control, since width minus the label columns could then be zero or negative.